When an installation over an existing database reaches the point where it records the installed program's version in the database (Dane\wersja.dbf), and the host refuses that write, the error escapes the installation entirely. Instead, the installation should stop cleanly with the usual "Błąd instalacji" alarm, naming the failure, the host's error code and the file. A later retry, once the write is allowed, should finish as an uninterrupted installation would.

In Procedure::run, the call to record_program_at_kit is made bare. The comment above it says the call happens whether or not a database run took place. A rt::RuntimeError thrown from it, such as a refused write to the version record, therefore propagates out of run. That skips the progress counter cleanup and the stop path that every other failure goes through. existing_database already turns such errors into a message for the user: the description or what(), then lib::host_code(osCode), then ";" and the user-facing filename. I'll move that composition into a private member, said_of, and use it both in existing_database and in a new catch around record_program_at_kit. The new catch calls ui_.LICZNIK_DEL() and returns stop("Błąd instalacji", said_of(e)). I'm keeping the existing message format, not inventing a separate one, so the user sees the same kind of text regardless of where the write failed.

The test takes the existing-database road. A mutation hook refuses writes to a path ending in /Dane/wersja.dbf with EACCES, but only once Qrv/2026/qrv.exe exists, so the failure hits the record step and not something earlier. The test should pin down that run returns false, and that the alarm's title is "Błąd instalacji" and its text is "Write error (osCode: 13);C:\Dane\wersja.dbf". After the fault is lifted, a second run should finish and match the undisturbed result.